On common terminal sizes such as 80x24 or 120x30, the dashboard renders its full cockpit layout, which is wider or taller than the window. The status lines and the "[q] to Exit" hint end up off screen. Small terminals should get a compact screen that fits. Terminals too small even for that should get a one-line notice saying how large the window needs to be.

Right now View() always draws the full cockpit. The old golden test required every line to be max(width, 96) - 4 columns wide, so an 80-column terminal overflows. The cockpit also ignores height, so on 30 rows the bottom status lines and the exit hint scroll away. My plan is to keep the existing cockpit as fullView() and use it only when width_ is at least 96 and its line count fits height_ (or the height is unknown). Everything else goes to compactView(). A unified responsive layout would have risked the existing golden screens, so I am not doing that.

The compact screen truncates every line to the width. It lets the activity log take whatever rows are left after the fixed lines and the footer. Below kMinWidth 40 or kMinHeight 12 it returns a single truncated line, "Window too small: 40x12 needed". I am putting both constants public on Model so tests and callers share them. Tests should pin compact goldens at 80x24, 120x30, 80x40 and 60x14. They should check that no line is wider or taller than the terminal, that "Prometheus: " and "[q] to Exit" are present, and that 30x8 gives the notice. The 80 entry drops out of the full-width golden loop, and the PTY test at 100x30 now expects the compact screen.